The disturbed-pass tests do not cover a file saved again, at the same size, within the same second its sync row was read. In that case only the nanoseconds of the file's time show the change. Two cases should be covered. In the first, a file whose drive copy was deleted gets saved again before the local delete, and the sync must keep it. In the second, a file gets saved again while the drive's newer version is downloading, and the sync must not overwrite it but treat it as a conflict. Without these tests, local edits could be lost silently.

The table of disturbed cases already has a case for a file edited after the pass looked at it but before its delete ("a v2 saved after the pass looked"). That edit is easy to detect from size or whole-second time. The case nothing pins down is an edit that keeps the size and lands in the same whole second. To make the row fall inside the file's last second in a deterministic way, I set the file's time about two seconds ahead of the clock with set_time before converging. That second then holds the whole pass. edit_in_same_second writes same-size bytes and moves only tv_nsec by 400000000 within the second, so only a nanosecond comparison can notice the change.

set_time, time_of and edit_in_same_second currently sit as local helpers in the two-device test file. I move them into the shared world helpers so this file and the type-change test can both use them. The world file needs fcntl.h for AT_FDCWD. The declarations probably belong in world.h, but I still need to check that.

I am adding two cases. For the delete case I remove the remote copy, create a local folder "nouveau" so the pass issues a MKCOL, and do the edit when that request is intercepted. The checks are deleted_local == 0, the local file reads "a v2", and after settling the drive holds "a v2" again. For the download case the drive gets a newer version and the edit happens on GET. The checks are received == 0, the local file stays "a v3", settling takes exactly one more pass, and expect_versions_kept confirms both versions survive as a conflict. I chose v2 and v3 so each edit keeps the size of "a v1", which edit_in_same_second asserts.